The sources don't follow one style. Names and layout differ from file to file. Some code uses capitalised parameters and F-prefixed members. Some uses trailing underscores or lowercase. Some macro calls and brace lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and reviews slower, and it blocks turning on an automatic format check.

I want the whole codebase, tests included, brought into line with the project's formatter settings and naming convention. Nothing should behave differently: the same tests should run under the same names and check the same things.

In this test file the two parameterised suites are instantiated with INSTANTIATE_TEST_SUITE_P. One is Bits for OutputBits, with its list of OutsCase values. The other is FanAndAlarm for Thresholds, with one ThresholdCommands for the fan and one for the alarm. Both calls put the macro name alone on the first line and indent the arguments by four spaces. The configured formatter instead aligns the arguments after the opening parenthesis and packs them up to the column limit. Re-running it over the file moves every argument under the parenthesis. In OutputBits a few OutsCase entries no longer fit two to a line, so "out6" and "enable" end up on lines of their own.

The other files in the same sweep have real renames: parameters to lowercase, members to a trailing underscore, enum values and constants to a k prefix. Those touch many call sites and need care. Here I see no identifiers that break the convention. OutsCase, ThresholdCommands, the TQ735_ functions and the fixture names already fit it, so this file only needs whitespace. I could hand-edit the wrapping to look nicer. I'll take the formatter's output exactly instead, because the goal is that a format check passes with no diff. Any hand-tuned layout would just be undone on the next run, or would need format-off markers that I'd rather not scatter through tests.

Because nothing is renamed here, the values must stay byte-for-byte the same. That covers the case names, the written and read-back bytes such as 0x1A5 to 0xA5 and -2 to 0xFE, and the expected error strings "Set fan error: invalid parameters." and "Set alarm error: invalid parameters.". The name-generating lambdas also stay as they are, so the generated test names are unchanged. That matters if anything filters or reports tests by those names.

Nothing new needs testing. What I should confirm is that the suite builds, that the same number of parameterised cases is instantiated under the same names, and that all of them still pass. I also want a second formatter run over the file to produce no further changes.